--print-table looks nothing up, yet it quietly accepts --caption, --lenient and --no-auto-adjust, which then do nothing. It should reject them as a usage error, as it already rejects numbers and --batch. Separately, the default --jobs count can exceed the limit that an explicit --jobs value must respect.

CheckCombination already refuses --print-table together with numbers or --batch, and together with GBK encoding. It does not look at options.showCaption, options.lenient or options.autoAdjust, so a command that asks for a caption or lenient parsing alongside --print-table runs without error and those flags are ignored. I'll add one check that throws UsageError when printTable is set and showCaption is set, lenient is set, or autoAdjust is false. The message stays in the same "--print-table looks nothing up" form as the others. A test should confirm that each of the three flags, used with --print-table, is rejected, and that --print-table on its own still passes.

ParseJobs keeps kMostJobs = 256 as a local constant. DefaultJobs needs the same bound, because the CPU affinity count or hardware_concurrency can be above it. I'll move the constant into the shared options header and have ParseJobs use that copy. A test for DefaultJobs is hard to write, since it depends on the machine.